The sources do not share one layout. Some files indent by two spaces with the opening brace on the signature line. Others indent by four with the brace on its own line. Even within this file, tables are packed several entries per line, one-line functions are spread over four lines, and wrapped conditions break before the `&&`. This makes reviews noisy and hides real changes among whitespace edits.

I want every file brought to one consistent style, so later changes show only what they mean to change. Behaviour must stay exactly the same.

Today this file mixes several habits. `Placeholder_Rows` packs three caption/placeholder pairs per line, and the matching `V_` enum is squeezed onto two lines. Trivial bodies such as `Holds` and `Templates_Folder` take four lines each, while similar one-liners elsewhere in the project, like `Percent` or `Default_Project_File`, are already written on a single line. `Valid_Template_Name` continues its condition with a leading `&&`, and the closing `} // namespace` has one space before the comment. The neighbouring files differ more sharply: they use two-space indentation and put function braces on the signature line.

Rather than fix each file by hand, I run one formatter pass over the sources with a single set of rules. The rules are:
- four-space indentation;
- function braces on their own line, except that short functions collapse onto one line;
- binary operators left at the end of a wrapped line;
- two spaces before a trailing comment;
- long initializer lists and enums laid out one element per line once they no longer fit.

Touching every file at once means one noisy change now instead of whitespace churn mixed into later functional edits. A tool can also reproduce the result, so the style does not drift again. Hand-editing only this file would leave the two-space files as they are.

The main risk is a change that is not purely whitespace. I check that `Placeholder_Rows` still holds the same 12 rows in the same order. The `V_` enumerators must also keep their order, since they are probably used as indices into that table. All string literals stay as they are. The logic of `Holds`, `Templates_Folder`, `Valid_Template_Name` and the `Max_Template_Size` constant stays the same. In the other files the reindented bodies, such as the `TLazy` template and `Count_Of`, must keep their statements and control flow. Two-space to four-space changes around unbraced `if` bodies deserve a careful look, because the nesting there is easy to misread even though the compiler does not care.

For verification, a whitespace-insensitive comparison of each file against its previous state should show no differences at all. The build and existing tests should pass unchanged. A second formatter run should report nothing left to change, which confirms the pass is stable and can be enforced from now on.